The attempt counters (commands, undos, hints, time) live in a global owned by the records module. The play loop, the undo history and the game keys all change that global through calls that take no arguments, and the time helper reads the level clock from somewhere hidden. This ties the play code to the records UI. It also makes the undo tests depend on records state they cannot see. The attempt should belong to the play session and be passed to the counting functions explicitly, so play code and its tests no longer reach into records internals.

Right now the records header declares `RecordsAttempt` together with an `extern records_attempt`. Through it run `records_note_command`, `records_note_undo`, `records_note_hint`, `records_restart_undone`, `records_attempt_ticks` and `records_attempt_moves`, all working on that one hidden global. `records_attempt_ticks()` gets the clock implicitly as well. The undo history header sits under `ui/` even though it is play logic. So this undo test pulls in UI headers and asserts on `records_attempt.undos` directly. Nothing here is a bug as such. The problem is coupling: the attempt is session state, but the records module owns it.

I'll move the struct and the counting functions into their own play-side header. Each function will take the attempt by reference, and the ticks helper will take the clock as an argument. The instance itself will live on the play session as `session.attempt`. I could keep a global and only relocate it, but that would keep the hidden dependency I want to get rid of. Passing the attempt and the clock explicitly makes each call site say what it touches. `records_restart_undone` takes both the live attempt and the ended one, so the restart-undo merge stays the same pure update. `records_attempt_started` stays in the records module because it reads the map file and the records file, and it now fills in `session.attempt`. `helped()` and `level_record()` now read from the session too.

In this test I'll switch the include to `play/undo_history.h`. Every call will pass `session.attempt`, and `records_attempt_ticks` will get `world.clock`. The expected values stay as they are. The undone-restart sequence should still give back 1, then 0, then 1 moves, 3 undos, and 2 moves when the level completes, and `RECORD_HELPED` should get 2. The records tests need the same mechanical edits. Any other callers, such as the play loop, the game keys and the undo history, also need a look so they pass the session's attempt.